The true-peak detector can report infinity for input that is entirely finite. Samples near the top of the float range, such as a run of the largest float, interpolate past that range and round to infinity. A meter or limiter downstream then sees a non-finite peak from a legal signal. The detector should cap such a peak at the largest float instead, and every peak that is finite today must keep its exact bits. Separately, nothing shows which kernel a plain process call actually ran. A test should be able to confirm that this is the widest one the processor supports.

Today both processReference and processVectorised keep the running peak in double and finish with a plain static_cast to float. The interpolation filter can overshoot its inputs. With 24 samples of the largest float the interpolated value comes out around 3.8e38, which is past the float range, so the cast returns infinity. The cause is only that final narrowing, so that is where I want the fix. I'll add a small toFinitePeak that takes the minimum of the double peak and the largest float, then casts. Scaling the input or clamping inside each kernel would touch the reference, AVX2 and AVX-512 code separately and could change the bits of ordinary results. A single clamp at the end leaves every peak that was already below the limit bit-identical. A NaN peak still passes through, because std::min returns its first argument when the comparison is false. An infinite input peak, though, would now read as the largest float. I still need to check whether any existing test expects infinity there.

The test should cover three inputs on every path the machine offers: a block of the largest float, a block of its negative (the peak is an absolute value), and a worst case for phase 0. For the worst case I'll build a helper that places twelve samples so each one's sign matches its tap in kCoeffs, in reversed order. That phase then sums the absolute taps, which is the largest overshoot the filter can produce. Each result must be finite and equal exactly to the largest float. A SCOPED_TRACE naming the path and the case keeps failures readable.

The existing dispatch test only checks that the reference path and fastestPath() are available, and that AVX-512 wins when present. It never confirms that process itself used that kernel. I'll have processWith record the path it actually took in a ranPath member, set in each branch, including the fallback to reference. An accessor, lastPath, will expose it.

The test then works out the expected path on its own through __builtin_cpu_supports. That means avx512f first, then avx2 together with fma, otherwise reference. It checks fastestPath() against that answer. Next it forces a short reference run, so the recorded path is not simply a leftover, and then calls process on some noise. The recorded path must equal the expected one.